When the program runs in a Windows folder whose path is too long for cmd.exe, it still tries to run copy.bat. cmd will not start there, so the delivery fails in a confusing way. Before trying, it should refuse and say clearly why: gnd.pts and go were not delivered.

Today batchFileRefusal only checks that copy.bat is a regular file in the working folder, and then runBatchFile hands it to the interpreter. The program itself runs fine in a folder with a long path. cmd.exe does not, because it sets its working folder through SetCurrentDirectory. That limits the path to MAX_PATH less the trailing backslash and the null, so MAX_PATH - 2. I'll add batchFolderRefusal beside runBatchFile. GetCurrentDirectoryW with no buffer returns the length including the null, so I compare needed - 1 against that limit. A return of 0 means the call failed, and I treat that as no refusal so this check doesn't block anything. On POSIX the function returns empty.

The new function needs a declaration in BatchRunner.h (with <string>). The regularFile case in batchFileRefusal calls it, and the doc comment for batchFileRefusal gains the new reason. A test should pin the boundary: a 258-character path passes and a 259-character one is refused with both counts in the message.